Cut, copy and paste do nothing useful on the desktop view. Copy reports that nothing can go to the clipboard, and paste has no target folder, even though the desktop's file entries are real files in a real directory. The desktop should behave like an ordinary folder for the clipboard. The trash should still refuse, because its items would arrive under their trash names.

Right now `CutOrCopy` and `Paste` both check `ShowsFileSystemFolder()`, so the desktop location is treated as having no directory. Copy reports `kCannotClipboard`, and paste hands `DropInto` an empty folder. I'll use the pane's `DirectoryPath()` instead, which gives a path for file-system folders and for the desktop. Paste then just passes that path; for the trash or other virtual views it is empty, as before.

I can't simply rely on `SelectedItemPaths()` coming back empty. It now goes through `ItemPath`, which also resolves trash items to their files. Those would be copied under their trash names, whereas the copy/move route restores their original names. So the empty-directory guard has to stay in front. On the desktop, the virtual items such as Home or Computer yield no path. Selecting only those should still produce the `kCannotClipboard` message. Tests should check three things: desktop entries reach the clipboard, the trash refuses, and paste on the desktop targets its directory.